In the object inspector, image-index properties such as a column title's ImageIndex or MarkerIndex open their inline editor at an x position that does not match the rest of the grid. When an image is shown, the edit field should start where a colour value's edit starts beside its swatch. When no image is shown (index -1), it should start where plain text values like Caption start. Editors that jump around look broken and make the inspector harder to scan.

The inspector already draws a preview in front of some values. Colours get a swatch, and image-index properties get the referenced image. When a value cell is opened for editing, the editor's left edge should match what the painted cell showed. For image indices it apparently does not. The probable cause is that the editor placement uses a fixed offset, or ignores the image glyph, instead of reusing the same layout the colour swatch uses. On top of that, an index of -1 paints no image, so any offset reserved for one would be wrong there.

I want the editor geometry for image-index cells to come from the same rule the painter uses. If an image is drawn, indent like a colour beside its swatch. If not, use the plain-value indent. That is better than tuning a separate pixel constant per property kind, which is the direction a special case would invite, because painting and editing then cannot drift apart. It also has to hold for MarkerIndex, not only ImageIndex, and for the -1 case of each. I still need to check how the inspector decides whether an image will actually be drawn, for example when there is no image list.

The test should be data-driven. It adds a column and sets the title's ImageIndex or MarkerIndex through SetOrdProp. It then opens the editor on that property and on a reference property: Color when an image shows, Caption when none does. It maps each editor's origin into the inspector's View and compares the x coordinates after processing events. It also saves a screenshot so the layout can be checked by eye.